Password parameters of plug-ins and hooks are saved in the settings file as plain text, even though they are already masked in logs. They should be stored enciphered instead. Values that earlier versions saved in plain text must keep loading unchanged, so existing setups keep working.

Today the scripting engine writes every parameter through writeIniString. It reads a stored value back by percent-decoding and trimming it. isPasswordParam already detects password names, but only to mask the value in the log. writeIniEncryptedString exists, but its output cannot be told apart from a plain value. Using it would make old plain passwords decode as garbage. So I need a prefix that no percent-encoded plain value starts with. "%~" fits, because the plain writer would never leave '%' followed by '~'. Even a plain value that looks like "%~x" gets encoded, so it still reads as plain. The enciphered part reuses the same encoding, blanks included, so trimming cannot cut them. An empty value stays empty.

The writer only has names, not ParamDefs, so I also need a check that works on a name alone. A test should cover a simple secret, one with edge blanks, and one that looks like the prefix. It should check that each is stored behind the mark, does not appear in the clear, and reads back exactly. The same value written plain should read back trimmed, and an empty value should be stored empty.